The patch description that the assembler reads has no way to say that the new version drops a file. Authors need to write a removal record by naming the file and the content it removes. This way a patch can take away an old file only when the copy is unchanged.

Other parts of the project now understand removal records. There is a RemovalRecord builder, a validator that refuses a broken removal layout with PatchFaultKind::RemovalBroken, and inspection and verification that report what a removal takes. The JSON assembler still cannot produce one. I want a "remove" key on a record whose value gives the content being removed. The assembler should turn it into RemovalRecord with that content's size and Crc32, so the author never works out the size or CRC by hand. In the test the value "plugin" should come out as size 6 and the CRC of those bytes, with a backslash path in the name kept as written.

The edge case is a record that also gives explicit "flags". I will keep the assembler literal and let explicit flags override the removal flags, instead of quietly repairing them. The second record, with an empty "remove" and flags 16, should therefore equal RemovalRecord("x.dll", 0, 0) with its flags set to FlagRemove. The test should then check that ValidateRecordsArea refuses that output with RemovalBroken. That shows that keeping the author's flags can produce a removal an installer would refuse, and that the validator catches it.